Long column headings that need up to six characters to tell them apart are printed one character per line down the band. The stack then has to shrink to fit, even when the column is wide enough for two or more characters side by side. Such headings should fill the column's width, with as many characters per line as fit, so they print larger and stay legible.

Today `vertical` builds a list of single characters for the heading, `kLongHeading` of them when `more` is set and 3 otherwise, and hands it to `prtxFitLines`. A long heading starts at 1720 with height 770, a short one at 1800 with height 690. So a long heading always takes one line per character. The size is driven by the count of lines against the height, and the column width is never used to put characters side by side. I want a companion to `prtxFitWrapped` that takes the first `kLongHeading` characters as one string. It should place as many characters per line as `kColumnWidth` holds, starting at the top, at the largest size the 770 height allows. It drops to the floor size and cuts only if even that fails. The evening-out step in `wrapToCell` keeps the last line from being a stub.

I need to confirm that `wrapLines` breaks inside a word, since headings probably have no spaces. If it does not, the column variant needs its own character-level split. Short headings keep the three-character path unchanged. Tests should pin down three things: a long heading in a wide column comes out on fewer lines and at a larger size than before, a narrow column still gives one character per line, and an over-long case is cut at the floor size.